Saving a parameter that is not yet in the parameters table can fail needlessly: adding it locks the whole table, so another user's record lock blocks the save, and that lock stays held after the new row is written. Adding a parameter should still never create the same row twice, but other users' record locks should not stop it.

In GRABAPARAM, the missing-row path calls findOrLockForAppend. That takes a whole-table lock through NFLOCK and looks for the row again. writeNew then calls NAPPEND, fills the fields and commits. A whole-table lock is refused while anyone holds a record lock, and it is kept until the caller releases it or closes the table. So one save can block everyone else's additions.

The shared helper now becomes findOrAppend. Each NAPPEND try takes the table's addition lock, looks again, and appends only if the row is still missing. It then fills, commits and releases the lock. So I only pass a fill callback here. writeNew shrinks to fillNew, which just writes the fields. The cases become Found, Appended (returns "A") and Refused (returns "E"). A row added by another user between the two looks comes back as Found and goes through writeFound. A test should check three things: two concurrent saves of one new name leave one row, another user's record lock does not block the save, and the new row is committed and visible to the next look.